The winnings prospect window always reads the global current system record. That makes it impossible to open the prospect for any other system, and tests have to set up global state to exercise it. The window, and the function that opens it, should work on a system record handed to them by the caller. The winnings it computes should still be kept in that system.

Today frmVincite takes only a parent. Form_Load reaches for the global Sistema in two places: it fills the number fields from each bet's Numbers, and it runs CalcolaProspetto. MostraVincite builds the form with only the parent as well. The check window is being moved the same way. It takes a const SystemRecord& and keeps its own copy. The prospect has to follow, so callers and tests pass the record explicitly.

The difference here is that CalcolaProspetto writes the computed winnings back into the system, so the prospect needs a non-const reference. It also should hold a reference, not a copy, so the results land in the caller's record. The header comment for MostraVincite should say so. The dialog is modal and lives inside MostraVincite's scope, so the stored reference won't outlive the record.

I'll drop the default parent argument and the explicit keyword, because both arguments are now required. The header has to include the sistema header. Every caller of MostraVincite, probably the main window, needs a look so it passes its record. The printing test now builds frmVincite with Sistema. A test should pin down that Form_Load fills the fields and stores the winnings in the record it was given.